The encryption of the "PERSONALDATA" records in the 1.8.0 database update is slow on large tables, because every record is saved on its own and the pass waits for the server's answer each time. The pass should keep the progress window responsive while still rolling back whole on any failure. Failures also need clearer reporting. A missing data key should produce one line saying what is missing and how to provide it. A failed save should log the server's own cause. A record deleted by another workstation should be skipped with a warning. The closing "End encryption" line should appear however the pass ends.

Today the loop in encryptPersonalData reads each row through the table and rebuilds the record with record.load(). It then turns the DBManager encryption switch on, calls record.save(), and turns the switch off again. Every save is a separate trip to the server, and the next record waits for the answer. Pending events are processed at most every kEventsIntervalMs, or at the last record, and the session's integrity is checked right after. On failure the log gets only "Unable to save … record with ID n", with no cause from the server. "End encryption of the database data" is written only when everything succeeded.

The fix I want is to stop waiting on each save. I will queue the encrypted saves into a batch and send them in rounds without waiting for each answer. Between rounds every answer has come back and the connection is free again. Only then is it fine to call processEvents. So the events interval becomes the round length, and I tie kEventsIntervalMs to the batch's round constant instead of keeping a separate 20. The code also suggests another route: a single set-based statement that encrypts on the server. I'm not taking it. The test suite is moving towards needing no cryptography on the server, so probably that route would bring back a dependency on pgcrypto.

A round closes when the batch is full, when the count reaches the total, or when the timer runs out. One more flush after the loop covers rows the table returned beyond its count at opening. When a flush fails, the session reports the failure once, with the server's text. If the session is still intact, I also log the failed record's ID when the batch knows it, and a generic line when it doesn't. After a successful flush, the ids the batch found missing were removed by another workstation in the meantime. Each of those gets a warning saying it was skipped, and none of them fails the step.

The add itself can end in several ways. Queued and Unchanged carry on, and Unchanged covers records that are already encrypted. NoDataKey stops the pass with one actionable line that points to VesperSetup and the README section. Failed logs the record ID with the session's failure text. A record that can't be read stays as before: it is skipped when there is no session error and the session is intact, and otherwise it fails the step. The session check after processEvents stays, and so does the final check for a session lost at the last record. The end line moves into a qScopeGuard, so it is logged once however the pass ends after it has started.

This touches a few other places. The step needs the new batch type and its header. The helper that turns database errors into text should never hand back an empty message when the connection is gone. The personal-data tests move from the prepared-statement expectations to batch behaviour.

The tests should pin several things down. A save failure must log the ID line once, plus the server's cause naming the read-only record. "End encryption" must now appear once on failure too, and the version must stay at 1.7.0 with the earlier records rolled back. Without a data key, a table that is already encrypted should pass. A table that still needs encrypting should fail with the single explanatory line. A record deleted mid-pass should be skipped with a warning, and the rest should still be encrypted.